The pacing test for the link does not really check that bytes are spaced at the line rate. At 57600 baud the block should take about 357 ms, but the test accepts anything from 300 ms upward, and its clock starts late. It should time the whole exchange and demand close to the computed duration.

The test sends the 0x0E command and only then reads `steady_clock::now()`. It then waits for the block and asserts that at least 300 ms have passed. The block is 2048 + 7 bytes, and at 10 bits per byte and 57600 baud that comes to about 357 ms. So the 300 ms floor leaves roughly 57 ms of slack, and a pacer that runs noticeably fast would still pass. Starting the clock after `Send` returns makes things worse. Any time spent inside `Send` before the clock starts is not counted, so a real delay can go uncounted and pull the measured figure down.

I'll start the clock before the command goes out. The measured time then covers the whole round trip and can only overstate the transmission, never understate it. That lets me raise the floor to 350 ms, just under the 357 ms figure, without risking a false failure from timing noise. Overhead on a loaded machine only adds time. The 3000 ms upper bound and the 5000 ms read timeout stay as they are.